The viewer only shows one 2D section at a time. That makes it hard to see where the current planes sit inside the whole model. Users want a 3D overview that shows the three current planes in the model's box. It should be toggled, reset and exported to PNG from the View menu. It must stay in step as the user moves planes or changes the view. Users also want a vertical section along a line drawn on an XY section.

Today the MainWindow constructor builds the toolbar, status bar and docks and then wires up the slice widget. UpdateActions ends by updating the recent list and the stepper. RequestRepaint only updates the slice's scroll range and repaints its viewport. There is no whole-model view. The new View commands reach the window through an OverviewHooks interface, found by a dynamic_cast on the command context's window. So MainWindow probably has to implement that interface: report whether the overview is shown, toggle it, reset it, export it, and start a line section.

In MainWindow I build the overview once, right after BuildDocks, because it is probably a dock too. Then I refresh it wherever the 2D view already reacts. UpdateActions runs after plane and state changes, and RequestRepaint runs on every redraw. Hooking into those two places keeps the 3D picture current without wiring every signal separately. The refresh should probably do nothing when the dock is hidden, since a redraw on every repaint could be costly. A test should check that the overview tracks plane moves. It should also check that reset and export are disabled while the overview is hidden. Line section should only be enabled when the current plane is Z and CanLineSection allows it.